The modulation driver can't yet load a modulating waveform or set a carrier frequency. Callers need to pick a stored wave by name for a channel, optionally inverted, and have it reach the channel's modulation memory at the modulation wave length without any scaling. Choosing the noise wave must keep the existing noise-modulation flag behaviour. Carrier frequency writes should go through the frequency driver so its stored state stays in step with the hardware. Both-channel burst phase setting is also wanted. Channels outside the two valid ones must cause no register traffic.

The modulation driver has no object. Every entry point is static and reaches other drivers through drv_instance_manage_t. It already knows how to set the modulation type, check a channel with is_channel, keep the noise-modulation flag current through update_noise_mod, and negate a wave with invert_wave. It has no call that ties these together to load a named modulating wave, and no carrier-frequency or dual burst-phase call. Upper layers would have to reach into the wave-data, frequency and phase drivers themselves and repeat that glue.

For the wave, I ask the wave-data driver for the named wave resampled to its get_mod_wave_len. I invert it when asked, let update_noise_mod look at the name, and then hand it to write_mod_wave. I don't scale or re-encode it here. The block must receive the signed samples bit for bit, so the test compares the block with a wave it resamples itself from "50_square_ram.bin" at 4096 points. Channel 1 lands in block 255 and channel 0 in block 254. The flag update runs even when the wave is not noise, so switching away from noise clears the bit. The call returns 1 for a bad channel too, with nothing written, because the callers treat these setters as fire-and-forget.

For the carrier I delegate to the frequency driver's _set_freq instead of writing the frequency word directly. The fpga pointer in the signature is ignored. Writing the word myself would leave the frequency driver's cached channel frequency stale, so get_ch_freq would no longer match what the hardware runs. The test pins both sides. After setting 1 kHz, the word reads 2251799813 and get_ch_freq reports exactly 1000. Channel 2 must produce no writes, even when a real fpga pointer is passed. The both-phase call sets burst phase 0 and then 1 through the phase driver and returns the second call's result.

For edge cases, inversion uses invert_wave, which negates through int32. So -32768 wraps back to -32768, and the inverted-wave test has to expect that for any such sample rather than assuming a plain negation. The noise flag is bit 0x4000 of register 241. Loading "1_noise_ram.bin" under FSK (type 5) clears a preset bit and still loads a full 4096-sample block. Under AM (type 1) it sets the bit, and setting type 0 clears it again. Whether the type setter already clears the flag for type 0 is worth confirming.

The driver source needs the drv_freq, drv_phase and drv_wave_data headers. The test file needs drv_freq and drv_wave_data for the manager accessors. The header needs the three declarations. I should also check that the simulator fixture's wave-data instance really resamples the built-in waves at 4096 for modulation, since the tests assume that length.